Freeing a large book is slow. Every link holder that has targets, and every proxy, watches the maker context, so destroying any one node walks every such watcher in the book. Total teardown cost grows quadratically. Freeing a node should cost only the references that actually point at it, so big books close quickly.

Today TConcretaLink registers with the TMakeInfo2 context as soon as it gets a target. TProxy registers with the context in its constructor. ~TCommonObj calls FInfo.NotifyGone, which calls ObjectGone on every watcher, and each watcher scans its own targets. With N nodes and many holders, freeing the whole book costs roughly N times the number of holders. The fix I want is for each node to keep its own list of watchers. I'll add AddWatcher and RemoveWatcher on TCommonObj, backed by a vector FWatchers, and declare IObjWatcher ahead of use. The context-wide list stays, but only for the few watchers that live as long as a window and may point at any node. I could have kept global registration and indexed it by target instead. Per-node lists are simpler and die with the node.

Edge cases come next. In the destructor I move FWatchers out before notifying, so a watcher that calls RemoveWatcher during ObjectGone finds nothing to remove. RemoveWatcher searches from the back, because pools free children in reverse order. It swap-pops, so order isn't kept, and removing an unregistered watcher does nothing. A holder that targets the same node twice registers twice, so each entry must be matched exactly once. ReplaceTarget adds the new watcher before removing the old one, which keeps things right when the new and old targets are the same node. Holders can't be copied anymore. TProxy needs SetSelf, and its destructor should clear itself. Tests should cover these cases: a target destroyed before its holder, a holder destroyed before its target, duplicate targets, replacing a target with the same node, and a proxy whose self goes away.